During a restore, the automatic backup of the current workspace is written at the same time as the archive is unpacked. The progress the seller sees should still read as one orderly sequence. The steps must appear in order and never go backwards. The "saving current" count must climb one file at a time up to the number of entries the workspace holds. The final report must be the replacing step. Otherwise the progress display is confusing.

restoreBackup takes a callback that receives backup::Progress, with a step and a done count. The automatic backup runs on a thread of its own. Because of that, reports from saving the current workspace and reports from unpacking can probably reach the callback interleaved, or with counts that jump. I want restoreBackup to hand the callback a single sequence. Steps must never decrease. While the step is SavingCurrent, done must go up by at most one per report. It may repeat the same value while one large file is still being written. I'd rather keep the two jobs running in parallel and order what reaches the callback than serialize the work itself, since the parallel automatic backup exists on purpose.

To pin this down, I make a 3-file archive and a 40-file workspace. I learn the workspace's entry count from createBackup's own progress callback, so the test doesn't hard-code what counts as an entry. Then I restore and walk the reports. Step order must hold between neighbours, the saving count must rise by 0 or 1 each time, the last saving count must equal the workspace entries, and the last report must be Step::Replacing.

The late-failure cases in the restore-target test probably need another look too. For "the archive grew", I want to add one small file to the source and rebuild the archive, so that no single file is larger than the whole that was checked. That lets the failure still surface as "確かめた後に変わりました". For this, the `after` hook also needs the source folder, so its signature gains that parameter.